The main window today has only a bare Edit menu holding Undo. Settings are read and written by main() around the event loop, outside the window. There is no File, View, Options or Help menu. There is no recent-files list, no unsaved-changes question on close, no language switch that is remembered, and no pattern opened from the command line. The window should carry the full menu and own the run's settings: it reads them when it is made and writes them when it closes. Tests should be able to drive every command through the menus without real dialogs.

Right now TWform's constructor builds its own Edit menu with a single Undo action and calls SetStartValues, which fills in fixed defaults: 8 shafts, 8 treadles, zoom 15, top-bottom layout and so on. The stored settings only come in later, because main() creates a SettingsSession, calls Start on the window's draft, and after app.exec() calls Close and writes back the language if it changed. That split is the reason the window cannot offer File, Options or recent files. Those commands need the session's preferences and need to be there from the first frame. Close also runs after the window is already gone, so it cannot ask whether to save.

I'll move ownership into the window. TWform will hold a unique_ptr<SettingsSession> and call Start in the constructor once the widgets exist. That call replaces SetStartValues. After it I set the Pen or Line tool from Prefs().LineOn and fill NufilPath with a default pattern folder when it is empty. The zoom slider gets the draft's Zoom with signals blocked, so no change handler fires during construction. Writing back moves into closeEvent through a close-query step. There the unsaved-changes question can be asked, and the stored language is written when it differs from the language the run started in. For that the window needs SetStartLanguage, and main() hands over the locale and the leftover command-line arguments. The pattern named on the command line is opened at the first show, which is why I keep a firstShow_ flag and override showEvent. I considered leaving the session in main() and passing it in by reference. But then tests would need to wire it up by hand, and the close logic would still sit outside the window.

The menus themselves go into a separate MainMenu object built with the window. I look up actions by object name, and undoAction_ becomes menu_->Action("EditUndoItem"). The slots keep names like FileOpen, menyfil1Click..menyfil7Click and English1Click so each one maps to a menu item. menyfil1 to 7 all route through OpenRecent(index), and FillRecentMenu refreshes their captions. OpenPattern, SavePatternAs, ConfirmDiscard, DiscardUndo and UpdateMenus are public because tests and other windows need them.

For testing, message boxes go through a Prompter. The window owns a QtPrompter by default and SetPrompter swaps in a scripted one. The file dialogs become std::function members, ChooseOpenPath and ChooseSavePath, that return a path or an empty string, so a test can answer them without a modal dialog. The settings path is probably taken from a test override rather than passed to the constructor. That means the existing restart tests must switch to SetSettingsFileOverride and reach the session through Session().

There are edge cases. Cancelling the close question must leave the window open and write nothing, which is the job of a closing_ guard. A failed load must return false and leave the caption and recent list alone. An empty dialog result is a no-op. Since Options now changes the draft, closing afterwards asks once whether to save. Insert and Delete act on the cell under the mouse, so I track pointer_ and handle keys in keyPressEvent. The rng_ for the tip of the day is seeded from random_device.

The tests should pin down several behaviours. Triggering Options2 through the menu changes Shafts to 12. Closing after that shows exactly one question, and answering no still closes. Shafts, zoom, window size and the recent entry come back when a new TWform is made. With SaveSettings off, the window geometry is written but the defaults are not.